The packed-file helpers (pack and unpack of single-stream files) live under the compressor module and the compressor namespace, yet the viewer and the packager use them too. Tests and packager code reach into compressor just to read or write packed files. The routines should sit with the other on-disk format code so that everyone uses them from one shared place.

Today this test file includes "compressor/packed_file.h" and calls compressor::pack_buffer in two helpers. write_packed_at packs the index and other set files at a given level. packed_prefix packs the first bytes of a file and returns the packed size. The packed-file format belongs with the rest of the format code: format/pri0.h, format/rle.h and format/theme_files.h. Other users such as the packager's size estimate and the viewer's limit tests should not depend on the compressor module. So I am moving the header to format/packed_file.h and lifting pack_buffer and unpack_buffer into the enclosing namespace. The interop test's kopra::compressor::pack_buffer becomes kopra::pack_buffer, which suggests that namespace is kopra.

Here only the include and the two call prefixes change. Arguments, levels and return handling stay as they are. Every other caller needs the same edit: the driver, zip handoff, loading, packager size code, the viewer tests, the interop test and the shared test support. One shared test header already includes format/packed_file.h, so after the switch it includes it twice. That is harmless given include guards, but it is worth tidying. The existing tests already pin the behaviour, since the interop test compares our bytes with the client's at each level.